An RTF document that sets a tiny font size such as \fs1 and then switches to superscript or subscript ends up with text Qt draws at no size at all, so the characters vanish. Clamped font sizes should stay large enough that super- and subscript text still shows.

The reader clamps \fs values between kMinHalfPoints and kMaxHalfPoints. The current floor is 2 half-points, which is 1 point, and its comment says that is enough because Qt rounds smaller fonts to none. That holds for plain text. Super- and subscript are different: Qt draws them at 2/3 of the size in whole points, and 2/3 of a point rounds down to nothing. Raising the floor to 4 half-points gives 2 points, and 2/3 of 2 is still above zero. I could scale the size only when \super or \sub is active, but that would tie the clamp to the script state and to the order of control words. A single higher floor is simpler and keeps the clamp in one place. I still need to check that nothing else relies on the 1-point floor.

A test in HugeParametersAreClamped should read \fs1 followed by \super and a letter. It should then check that the character at the end of the document reports a fontPointSize of 2.